When the display connection breaks while the saver is writing to the server, the process can die from SIGPIPE instead of ending the way a display loss is meant to end: one message of ours, exit status 1, no signal. The break should always take that path. The programs the saver starts should keep the default SIGPIPE behaviour.

Today DisplayLoss installs a Qt message handler and an Xlib I/O error handler, and EndOnXlibLoss prints our one line and calls std::exit(1). That covers a loss the toolkit notices. But if the server goes away and the next thing we do is write to the socket, the kernel raises SIGPIPE first. Its default action kills the process by the signal, so neither handler ever runs. The header's promise, status 1 and no signal, is not kept in that case.

SIG_IGN would make the write fail with EPIPE. But an ignored disposition survives exec, so every program the saver launches would inherit it, and that changes their behaviour. A handler that does nothing also turns the write into an EPIPE failure, and exec resets it to the default. So I install an empty handler with sigaction, with SA_RESTART and an empty mask. The previous disposition goes into a new struct sigaction member in the header, which needs signal.h. The destructor restores it before undoing the Xlib and Qt handlers, mirroring the constructor order. A test should check that a write to a closed socket under DisplayLoss does not end the process by signal, and that SIGPIPE is back at its old disposition afterwards.